A few test files no longer match the project's clang-format style. Some trailing comments are off by a column from their neighbours, and one long initializer list is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these files. They should be brought in line, with no change in behaviour, so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

Nothing here changes what the tests do. In APageWithAFewVerticalLinesIsNotSideways, the comments after the three push_back calls ("a spine", "a sidebar label", "a square mark counts for neither") sit one column to the right of where trailing-comment alignment would put them, relative to the comment on the page declaration above. In ShortLinesArePaddedLongLinesGiveThreeWindows, the "white ink area" comment is one column short of lining up with the "padding" comment on the next line. These probably drifted when the code around them was edited by hand. The fix is to shift them, and I'll take the positions from the formatter's output rather than guessing the columns myself.

The ReceiptPricesStayOnTheirRows test in another file has the same kind of problem. The braced list passed to expected.push_back is split after the third element, but the formatter would rather break after the opening parenthesis and keep all four page.add calls on one continuation line. I'll accept its layout there too.

Tests need no new assertions, because every expression, value and expected result stays exactly as it is. What matters is that the touched tests still compile and pass unchanged, and that running the formatter over these files afterwards makes no further edits.